The build-script scanner hardcodes its shell script extensions (sh, bash, zsh, command) as a literal comparison. The file discovery that feeds it keeps its own separate list. These can drift apart, so discovered files get dropped or expected scripts never get picked up. Both should come from one authoritative list.

Right now the Scan class sorts discovered paths. Anything that isn't a project file, scheme, settings file or git hook is treated as a script only when its extension equals "sh", "bash", "zsh" or "command". Those four strings are chained literal comparisons inside the loop. The discovery configuration for the buildscripts analysis is being moved into the scan layer and will build its extension set from a constant on BuildScriptScanner. The scanner should classify files from that same constant, or the two will disagree the first time someone adds an extension to one side only.

I'll add a small helper near parentOf that checks with std::find whether the extension is in BuildScriptScanner::kScriptExtensions, and use it in the branch. The helper keeps the branch readable. A std::array of string_view compares fine against a string_view extension. The ordering of the checks stays the same, so hook paths are still matched before scripts. A test should confirm that each of the four extensions is classified as a script and that an extension outside the list, such as "py", is not. I still need to confirm that this file includes <algorithm>.